The edit-appointment sheet reads its stored appointment fields, such as id, client, employee, service and pending request, through a small text-reading helper. The two source files that implement the sheet each keep their own identical private copy of that helper. The duplication is easy to let drift. If one copy changes how it reads a column, for example how it falls back to a legacy key, the form and the save paths could disagree about the same appointment. I want one shared way for the sheet to read a stored field as text, used everywhere in both files, with no change in behavior.

Today each of the two implementation files of EditAppointmentSheet has a free function textOf in an anonymous namespace. It takes a QVariantMap and a column name, calls shared::appointmentValue on them and converts the result to a string. Every call passes m_appointment. The first file uses it while constructing the sheet, where it decides m_clientAccount from client_id. It also uses it in load(), where it sets m_own by comparing employee_id with the role's userId, takes the appointment id for the private note and finds the service by name. The remaining uses are in buildForm's client and service fields, hasPendingRequest, chosenService's fallback offer and hasLogisticsChange. The second file uses it in slotTaken, saveDirectly, sendChangeRequest and cancelPendingRequest.

The problem is just the duplicated code. The two bodies are identical now, but nothing holds them together. The header comment I plan to write notes that appointmentValue also reads the legacy key, so any change to how a column is resolved would have to be made twice. Since every call passes the sheet's own m_appointment, the map argument is noise.

I could move the free function into a shared internal header. But the helper only ever reads this object's m_appointment, so a private const member function fits better. That member is stored(QLatin1StringView column), declared next to chosenService in the class and defined once in the first file, near hasPendingRequest. Being a member, it is visible from both translation units without a new header. Call sites also get shorter, which helps in the long argument lists of overlapsOtherAppointments and withdrawChangeRequest. It stays private because nothing outside the sheet needs it.

Behavior must stay exactly the same. stored has the same body, so null or missing values still become an empty QString. Checks like m_clientAccount and hasPendingRequest still test emptiness, and owner.isEmpty() in slotTaken still falls back to m_role.userId. The constructor calls stored before the layout is built. That is fine because m_appointment is already set at that point, since the constructor reads it for the duration just before. The buffer_time lookup in chosenService keeps calling appointmentValue directly because it needs the QVariant to check isNull, not text, so it stays as it is.

In the second file I also delete the anonymous namespace wrapper. It held only the appt alias and textOf, and the alias can live directly in the appointment_sheet namespace as the file's other code needs it. I should grep both files to make sure no textOf call remains. Other sheets may have their own textOf, and I leave those alone.

No new test logic is really needed because this is a refactor, but existing coverage should confirm a few things. m_own is true only when employee_id matches the role's user. An appointment with a non-empty client_id makes the client field read-only. A pending_change_request_id makes hasPendingRequest true. A change request draft carries the id, client, salon and service values from the map, and an empty client name falls back to unknownClient. A test that builds the sheet from a map using the legacy keys would also confirm that stored reads those keys just as textOf did.